The 7-bit-group length encoding and the lower-case hex dump are written out by hand in several places: the handheld codec's number writer, reader and hex helper, and the link module's length encoder and hex helper. The copies can drift apart, and a fix in one never reaches the others. I want the handheld codec and the link layer to use the project's shared byte-encoding helpers. Bytes on the wire and the hex text must not change. A reader must still refuse a truncated or oversized number without consuming any input.

Today `appendNumber` counts how many 7-bit groups the value needs, up to five. It writes them high group first, sets 0x80 on every byte but the last, and clears it on the last. `Reader` keeps a raw pointer `_p` and a `std::size_t _left`. `number()` saves both, reads up to five bytes, builds the value in a 64-bit accumulator and rejects anything over 0xFFFFFFFF. On failure it restores the saved position. `toHex` and qvlink's `bytesToHex` are the same nibble-table loop.

I want one implementation of each, so I'll build on the kvn helpers. `appendNumber` gets `kvn::encodeLength` writing into a five-byte buffer, and I append the count it returns. `Reader` holds a `kvn::ByteCursor`. `number()` runs `readLength` on a copy of the cursor and assigns the copy back only when the read succeeds. That keeps the all-or-nothing behaviour without saving and restoring by hand. I still need to confirm that `readLength` enforces the same limits: at most five bytes and a value that fits 32 bits. `toHex` calls `kvn::bytesToHex`.

The cursor takes an `int` size, so the `std::size_t` from callers is narrowed. I'll note on `Reader` that inputs are single frames well under 2 GB. `left()` converts the cursor's count back. `take()` keeps the `count > left()` check before narrowing `count` for the cursor. It treats a null pointer as failure only when `count` is non-zero, so taking zero bytes still yields an empty `Bytes`. `toHex` also narrows `size` to `int`.

The link side drops its own `encodeLength` and `bytesToHex`, and their declarations go from its headers. Its callers probably need to move to the kvn versions, and that still needs a look. The length test can no longer call `encodeLength`. Instead it builds packets through `createIoctlSendPacket` with data of each length and checks the bytes after the command byte, the total size and the trailing 0x00. Zero is already covered by the empty-packet case. Very large lengths are impractical to allocate, so the boundaries from 127 to 0x200000 pin the one-, two-, three- and four-byte forms. A reader test should also show that a failed `number()` leaves `left()` unchanged.